The free helper functions local to the nonlinear regression design code are named in the same PascalCase as the member functions of KelNonLinearRegression. When reading a method such as ComputeXDistances or ChooseSuggestions, you cannot tell which calls go to the class and which go to file-local helpers without looking them up. Sibling regression sources have the same mix, and their file-scope constants lack a consistent prefix. I want file-local helpers and constants across these files named by one convention that sets them apart from class members. Behaviour and output must not change.

In this file the distance and criterion work is split between members of KelNonLinearRegression and a handful of file-local helpers: CriterionValue, PositionOfLargest, SmallestDistances, PrincipalCoordinates and MakeRelative. All of them use PascalCase, the same as members like ComputeXDistances, ComputeFDistances, ChooseCriterion, RunCriterion and ChooseSuggestions. A line like SmallestDistances(candidates, X, relativeXDistance) inside ComputeXDistances reads like a call to another member, and so does PositionOfLargest(value) inside RunCriterion. The file already uses lower camelCase for its file-scope array criterionNames and a k prefix for the suggestion indices such as kSuggestionCriterion. The helpers are the odd ones out.

I want the plain rule that class members are PascalCase, file-local free functions are lower camelCase, and file-scope constants carry a k prefix. Here that means criterionValue, positionOfLargest, smallestDistances, principalCoordinates and makeRelative. Every call site inside the member functions changes with them. That covers the two calls in each of ComputeXDistances and ComputeFDistances that map rows onto the principal axes, the relative scaling at the end of both, the criterion evaluation in ChooseCriterion and RunCriterion, and the four suggestion picks in ChooseSuggestions. The other regression sources get the same treatment: their step and rounding helpers become camelCase, and constants such as the refinement pass cap and the step tolerance gain the k prefix.

I could instead turn the helpers into private static members, or give them an explicit prefix. Static members would put purely computational, stateless routines into the class header, where they widen what other code depends on. A prefix would be a second convention on top of the one criterionNames already follows. A case change keeps the helpers where they are, probably in the anonymous namespace, and only changes how they read.

The risk is collision. A lower camelCase name can clash with a local variable, a parameter or a member of the same spelling, and then a call is shadowed or fails to compile. In this file I need to check each new name against locals like value, base, sigma and existing, and against the members referenced nearby, such as relativeXDistance and candidates. None of the five names matches them. In the sibling files the check matters more. A helper that would become candidateCovariance meets a local variable of exactly that name in CandidateStandardErrors, so it needs a verb-led name like fillCandidateCovariance. Over becomes dividedElementwise for another reason: a bare lowercase preposition reads poorly as a function name. Times lowercases cleanly to times, but I should still confirm nothing else in that scope uses the word.

Nothing outside these files should refer to the helpers, because they are file-local. Still, I should search the project for the old spellings, in case a test or another translation unit declared one of them by hand. The signatures and bodies stay exactly as they are. PositionOfLargest still returns the first index on ties and 0 for an empty vector. MakeRelative still treats a zero maximum as 1e-10. The principal-coordinate mapping still divides by sigma_i.

Because behaviour does not change, the test that matters is that the project builds and that the existing regression and experimental-design tests give the same suggestions, distances and criterion values as before. A new test should not be needed for the rename itself. A search for any remaining PascalCase free function at file scope in these sources would catch a missed call site or a helper I overlooked.